On the desktop build, pressing Return in a text field does not end it the way the on-screen keyboard's enter does. In the first-run form this made Enter in the password field send the focus back to the nick, and the next d-pad down seemed to do nothing. Return should end the field it is pressed in, count once however long it is held, and submit from the password field. In lists it should still act as start.

Today textLineInput::handleInput takes its code only from the on-screen keyboard's readKey, so the desktop Return key never reaches a text field as a carriage return. The key map binds Return to padButton::start, which lists read as start. I am giving Return its own button, padButton::enter, which raises padButtonCount. Lists treat it as start as well. In the text field, when enter is newly pressed and the keyboard produced no key this frame, I turn it into keyCarriageReturn. A key the keyboard did produce wins, so the two never fire together. The press has to be edge-detected through a kit helper: a level read would repeat every frame while Return is held, and the next field would end at once. For the same reason, show() has to wait for Return to be released, so a press that closed one field is not read by the field that opens next. Those kit helpers still need writing or checking.

While touching needsRedraw I also record whether the only reason to redraw is the cursor blink, with no keyboard request and no dirty content. changedArea can probably use that to repaint less. The flag is reset at the top, so the early return for a hidden field leaves it false. A key-map test should pin that Return now reads as "enter", not start. An end-to-end first-run script should show that one held Return ends the nick field once and another submits from the password field.